Rule plug-ins that paint their own score panels place the player's name flush against the panel's left edge. A built-in score panel draws its left text right-aligned within that area. The result is that plug-in panels look out of step with the ordinary HUD. The sample plug-in and the test game should draw the name the way a score panel does. The test should also leave an image of the painted panels so they can be checked by eye.

Right now the test's CPanelPaintingGame fills its plate and then calls pfnDrawText with the name in rcLeft, passing only PLUGIN_TEXT_VCENTRE. That probably leaves the text at the left of the rect. The sample plug-in's PaintScorePanel does the same for the name, though it already centres the points in rcRight. So both reproduce a layout that a real score panel doesn't use. I believe the built-in panels right-align their left text against the centre, but I should confirm that in the panel drawing code before I lean on it. My fix is to pass PLUGIN_TEXT_RIGHT | PLUGIN_TEXT_VCENTRE for the name. I won't move or resize rcLeft in the plug-in. The host hands over the rect, and the alignment flag is the piece the plug-in controls. The comments on both games should stop saying "at the left" and say the name sits where a score panel has its left text.

In the test that paints plug-in panels, I'll write each competition's frame to a PNG under VORN_TEST_OUTPUT_DIR, named with nCompetition, and wrap the save in EXPECT_TRUE so a failed write is reported. The existing ink checks stay as they are, such as the plates lying within the bottom 16 pixels of rcView. Right-aligned text still lies within rcLeft, so I expect the text ink bounds to hold. I still need to re-check that the text colour's ink remains inside the plate.